When a car's driver gets out while holding the horn or the brake, or when the car's physics is released, the horn keeps sounding and the brake lights stay lit. The car is left honking and glowing red with nobody in it. Leaving the car and tearing down its physics should both silence the horn, with a real stop call reaching the sound system, and turn the brake lights off. Each path should end in a clean, quiet, unlit car, so that a later driver or a respawn starts from a neutral state.

Today UpdateDriving reads the controller's held inputs. The horn sets m_bHornPlaying and starts the horn sound, and braking puts the brake-light colour group's opaque parts on an override material whose diffuse red is 1.0. ReleasePhysics already stops the engine sound when its channel is valid, but it does nothing about the horn or the brake-light material. The driving path probably clears these only while a controller is still sending input. So once m_pController becomes null, or physics goes away, the last horn and brake state is left in place.

I plan to gather the teardown into one helper, StopDriverSignals. It stops the horn channel, clears m_bHornPlaying and drops the brake-light override. ReleasePhysics calls it right after the engine stop. The driverless branch of UpdateDriving needs to call it too, and I still need to look at how that branch is laid out. One shared helper keeps the two exit paths from drifting apart. That is better than copying the horn-stop code into ReleasePhysics beside the engine stop. It has to be safe to call when the horn is not playing, so it should check the channel the same way the engine stop checks GetChannel() >= 0.

For the test, the fixture's BrakeLightsLit helper is tied to m_pCar. I will keep that member version as a thin wrapper and add a static overload that takes any CCar, so it works on a freshly spawned car. The test runs two cases under SCOPED_TRACE: the driver gets out (the controller is set to null, then UpdateDriving runs) and ReleasePhysics. Each case first asserts that the horn is playing and the lights are lit. Then it checks three things after the loss: m_bHornPlaying is false, a StopSound call with the horn's own channel appears in the recorded FMOD calls, and the lights are off. It captures that channel before the loss, because stopping may reset it. It also releases HORN and BRAKE at the end of each case so the shared driver does not carry held inputs into the next one.